The point collection type is spelled out as QList<PointData> wherever scans pass: in the decoders, the session, the renderer, the encoder, the invariant checks and the tests. We want one shared name for a scan's point list, so that every place refers to the same type and it can change in one spot later.

In this header, QTRNet returns QList<PointData> from currentScan, emits it through mapReady, and keeps it in the scanList member. LiPkg does the same with its scan member, SensorScan stores points that way, and MapRenderer and ScanEncoder take it as a parameter or return it. If the container ever changes, each of these spellings has to be hunted down separately. I switch every use to the single PointList name. It probably aliases QList<PointData> in the header that declares PointData, so behaviour and signal layout stay the same. I do not make it a new wrapper class.

mapReady is a signal, and a test pulls its argument out of QSignalSpy with value<PointList>(). For that to work, the metatype under which the list is registered has to match the alias. I still need to check that registration. Every caller's spelling has to move too: the test locals, resetReceiveState, the fuzz lambda, and the invariant helpers. The existing tests on scan size and angles should pass unchanged, and that is the check.